A client that stops reading our reply can hold a server thread in a blocking send with no limit. That ties up the thread and can hold up a drain. A client that sends its request one byte at a time can do the same, because the wait restarts with each receive. Both should be cut: a reply send, and the whole request frame, should each have a fixed time to finish, and then the client counts as gone. When we end a connection, the client should still get the whole reply, even if it has sent input we never read.

Today xfer_Write loops over a blocking send with MSG_NOSIGNAL and throws "Send error" only when send returns a negative value. If the peer stays connected but stops reading, the socket buffer fills and send blocks with no bound. On the receive side, xfer_RecvMsg reads the four-byte prefix and then the payload through xfer_Read. Per the header, that waits XFER_WAIT_SECONDS for the first byte of each receive. So every byte that arrives restarts the clock, and a client that trickles its frame just under the limit keeps the thread for as long as it likes.

The cause in both cases is that the limit applies to each blocking step and not to the whole operation. What I want is one deadline per call. For a send, that is the whole xfer_Write call, and a partial send counts as progress but does not earn more time. For a receive, the first bytes may still take up to XFER_WAIT_SECONDS, and from then on the whole frame must be in within XFER_WAIT_SECONDS.

For sending, I could set SO_SNDTIMEO on the socket, but that timer also runs per send and would reward a reader that takes a few bytes now and then. Instead I plan to send with MSG_DONTWAIT. When the stack cannot take more (EAGAIN, EWOULDBLOCK, or EINTR), I poll for POLLOUT for whatever is left of a CLOCK_MONOTONIC deadline kept in milliseconds. Once the deadline passes, I throw "Send error", the same text as for a dead peer, so callers need no new case. A send that returns zero also just goes back to waiting, and I ignore poll's result because the loop checks the deadline again anyway. xfer_Write keeps its signature and passes XFER_WAIT_SECONDS to a new xfer_WriteTimed, so tests can use a short deadline. In the server, the client socket's send buffer probably needs a fixed size too. If the kernel keeps growing it, a stalled reader may still accept a few bytes per send and never hit the deadline, so the socket options there need a look.

For receiving, xfer_RecvMsgTimed first calls WaitDataReady for the full timeout. It then sets tLast from time(nullptr) and reads both the prefix and the payload through a helper that gives each wait only what is left before tLast. It throws "Timeout" once that is negative or the wait fails, and "Recieve error" (spelled that way) on a closed or failed recv. The clock is whole seconds because WaitDataReady takes seconds. When the remainder is exactly zero, I still call WaitDataReady with 0, which is probably just a non-blocking check, so the bound is slightly loose but stays within about a second. The early return of -1 for maxlen < 4 still comes before any read, and the too-big check is unchanged.

Closing raises a separate problem. If the server closes while client input is still unread, the kernel may reset the connection and throw away reply bytes not yet sent. I plan a function that shuts down writing and then reads and discards input until the client closes or a linger time passes. It never throws and leaves closing the socket to the caller, with a default linger constant in the header. The server's connection teardown will need to call it, and the header comments for XFER_WAIT_SECONDS, xfer_Write and xfer_RecvMsg need rewording to match the new behaviour.

The tests should cover five cases:
- Writing 8 MiB to a peer that never reads fails with "Send error" after roughly the one-second deadline, and some bytes are still queued at the peer.
- A steady reader receives a 1 MiB write in full.
- A frame trickled at one byte per 100 ms times out about one second after its first byte, not after the four seconds the trickle would take.
- A frame sent in small pieces within the wait arrives intact.
- After the finish-sending step, the peer sees everything that was sent followed by end of stream, and what the peer still sends is read away.